The disc length in whole seconds that the reader takes from an entry's "# Disc length" comment is only reachable through the record's timing data. The test checks it for just one sample entry, in a separate assertion after the table. Edge cases go unchecked: entries without offsets, a length line with no "seconds" word, a huge number that must be clamped, and a failed read. The record should expose the disc length in seconds directly, and every table case should pin its expected value. That way defaults and clamping stay consistent with the lead-out.

Today the table-driven test checks four things for each entry: whether the read succeeds, the track count, the last track's start, and the lead-out frame address. The disc length in seconds is asserted once, as `read.disc_seconds` on the `DiscTiming` returned by `record.Timing()`, and only for the `sound` entry, where it must be 421. So the value the reader stores is tested in only one case. The other cases only imply it through the lead-out.

Every lead-out in the table is a whole number of seconds times 75. 31575 is 421 × 75, the default 7500 is 100 × 75, 675 is 9 × 75, and 3000 × 75 is written out. The huge case is 2147483647 / 75 × 75. So the expected disc seconds follow directly: 421, 100 for the four entries that leave the record alone (including the empty text, where the read fails), 9 for "# Disc length: 9" without the "seconds" word, 2147483647 / 75 for the clamped huge number, and 3000 for the many-rows entry. Adding a `disc_seconds` field to each case and asserting it per case ties the seconds to the lead-out everywhere. A mismatch between the two would then show up at once. I also drop the separate `read.disc_seconds` assertion after the loop, since the table now covers it.

I want the value read from the record itself, as `record.DiscSeconds()`, not through `Timing()`. The disc length belongs to the record as read from the entry, and the accessor makes it checkable in the loop without copying the timing struct. The other route is to keep `disc_seconds` on `DiscTiming` and just read it per case, but that keeps the seconds value tied to the timing copy. I'd rather have one clear accessor. `DiscRecord` needs that accessor, and anything that currently reads `disc_seconds` off the timing probably needs updating. Whether the field stays on `DiscTiming` at all still needs a look across the project.

The edge case that matters most is the clamped one. The number 99999999999 saturates to 2147483647, and the seconds must be that value divided by 75, not the raw maximum, so that seconds × 75 never overflows. The failed empty read must still report the default 100. The assertion on `track_seconds` after the loop stays as it is, so the per-track lengths remain pinned alongside the new per-case disc length.